The exported host contract only lists names. Command arguments show a name and an optional flag, commands show no result type, and records list only their members' JSON names. The page's tests therefore can't check that its record, argument and reply types match the host's. The export should also state each argument's type, each command's result type, and each record member's type and whether it may be missing.

Right now host_contract_json writes each command as its name, its sync/async kind, and arguments holding only name and optional. Records are dumped straight from RecordShapes, which is a map from record name to a vector of plain strings, so each record becomes a bare array of names. That is enough for the page to spot a renamed member but not a type that changed or a member that became optional. The type information has to come from the command and record side. I am giving CommandArgument a type string, giving Command a result string, and turning RecordShapes members into MemberShape values that carry name, type and optional. All of these strings are built by contract_type. Once that is in place, the JSON writer only has to emit the new fields.

I do not want to dump members with nlohmann's default conversion. MemberShape has no to_json, and I want a fixed key order of name, type, optional, so I build an ordered_json array by hand for each record, the same way arguments are built. Each command entry gains result after arguments. The edge cases live upstream. An optional argument reports its inner type plus optional true, not an "X | null" type. A record member counts as optional only when it is std::optional and left out when absent; one written as null keeps its full type and optional false. A Unit result reads as "null". A test should pin the exact output of host_contract_json for a small table: argument types, a result type, and one left-out optional member next to one null-written member. The page-side tests that read this export probably need updating to the new member format.